The vertical and horizontal layout containers carry two identical copies of their separator and layout code. The control flags, immediate-mode toggle, thumb rectangle, positioning, event handling, drag preview painting and attribute parsing differ only in which axis they use. Any fix to separator dragging or layout has to be made twice, and the two copies can drift apart. I want the two boxes to share one implementation of this behaviour. Markup and the public API must keep working unchanged: "sepheight" on vertical boxes, "sepwidth" on horizontal boxes, "sepimm" on both, and the existing SetSepHeight/SetSepWidth accessors.

Today CVerticalLayoutUI and CHorizontalLayoutUI each derive straight from CContainerUI and each hold a private BoxSeparator m_sep. Each defines GetControlFlags, SetSepImmMode, GetThumbRect, SetPos, DoEvent, SetAttribute and DoPostPaint. The bodies are character for character the same, apart from passing kVertical or kHorizontal, two Axis constants in the anonymous namespace. The real work already lives in free helpers: SeparatorBand, LayoutBox, HandleSeparator, SetImmediate and PaintPreview. So the duplication is only in thin member wrappers. The two SetAttribute bodies also differ in the thickness attribute name and in calling SetSepHeight versus SetSepWidth.

The cause is simple. The axis is chosen at compile time by which class you are in, so each class has to repeat every wrapper. My plan is an intermediate base, CBoxLayoutUI, derived from CContainerUI. It owns the protected m_sep and a private const bool m_vertical, set through a protected explicit constructor. Each wrapper is written once and builds Axis { m_vertical } at the call site. After that the kVertical/kHorizontal constants have no users, so they go away.

I also considered a class template over the axis, which would keep the axis a compile-time constant. I prefer a single bool member. It keeps the definitions in the .cpp file, gives both boxes one nameable base type, and the cost of one branch on a bool is nothing next to layout. Another option is a virtual "is vertical" hook, but that adds a virtual call just to return a constant the constructor already knows.

Attribute parsing needs some care. The thickness attribute is spelled differently per axis, so the base gets a protected SetBoxAttribute that takes the thickness name. It assigns m_sep.thickness directly when the name matches, handles "sepimm" through SetSepImmMode, and otherwise falls through to CContainerUI::SetAttribute. Each subclass's SetAttribute override shrinks to one call with L"sepheight" or L"sepwidth". Because of this, a vertical box still does not accept "sepwidth" and a horizontal box does not accept "sepheight"; those names still reach the container unchanged. Assigning the field directly is equivalent to the current SetSepHeight/SetSepWidth calls, since those setters are plain inline assignments. The nullptr guard on pstrName stays in both branches.

Other things to update: the header must declare the base and move the shared declarations there. SetSepHeight/GetSepHeight and SetSepWidth/GetSepWidth stay on the subclasses, because their names are tied to the axis. GetClass, GetInterface and CreateControl stay per class. GetInterface still delegates to CContainerUI, so code that asks for the container interface behaves as before. I should check whether anything else in the project compares against these classes' method addresses or relies on m_sep being private to each box. Making it protected in the base looks harmless, but probably still needs a look.

Tests should pin down that a vertical box with "sepheight" and a horizontal box with "sepwidth" get the right thickness. "sepimm" should toggle IsSepImmMode on both. GetThumbRect should still produce a band on the correct edge for each axis. With thickness zero, GetControlFlags should return 0, and it should return ControlFlagSetCursor once a thickness is set on an enabled box. A drag should resize along the right axis, in both immediate and preview modes. Child layout after SetPos should match the current behaviour for both orientations.